The prefetcher that feeds det G evaluations in batches does more work than it needs to on the calling thread. Every batch gets a freshly allocated input vector, and the source is only asked for the following batch after the current evaluation has been waited for. So the caller sits idle while the worker evaluates, then the worker sits idle while the caller lists inputs. I want listing the inputs to overlap with the evaluation already under way, and the input storage to be reused across batches and across successive computations. Results, batch sizes and floating-point flag behaviour must stay exactly as they are.

Today `Prepare` allocates a new shared vector, fills it from `source_` under a `FloatingPointFlagsKept`, and launches `EvaluateGroups` with `std::async`. The lambda captures the shared pointer, so the vector lives as long as either side needs it. `Advance` first blocks on `next_.outcomes.get()`, then moves the inputs into `inputs_`, and only then calls `Prepare`. As a result, the source's arithmetic for batch n+2 never runs while batch n+1 is being evaluated. On top of that, every batch, and every `Start`, pays for a new allocation, and `Stop` throws the old vector away.

My plan is to split `Prepare` into two steps. The first lists the inputs into a vector passed in by reference, creating it if it is missing, clearing it, and reserving the batch size. The second launches the evaluation over a vector handed over by value. In `Advance` I take the storage of the batch that has just been replayed (`inputs_`) and list the batch after next into it before calling `get()`. The worker only reads `next_.inputs`, a different vector, and only the caller thread touches the source, so the two sides do not race. `Start` reuses whatever `inputs_` holds from the last run, and `Stop` clears it instead of resetting it.

Once the vector's storage is reused, shared ownership no longer fits, so `Batch` holds a `unique_ptr` and the lambda captures a raw pointer. That is only correct if the inputs outlive the evaluation. I therefore declare `inputs` before `outcomes` in `Batch`: members are destroyed in reverse order, so the future is destroyed first and blocks on the async task before the vector goes away. I should also check how `Stop` treats `next_` and whether move-assigning over a pending `next_` can ever occur. In `Advance`, the pending batch is waited on and its inputs moved out before reassignment. The header's pointer types change to match.

There are a few edge cases. If the source runs dry, `Launch` returns an empty batch and drops the storage, and the next `Advance` returns false; that is acceptable. The batch size is still whole groups, `kBatch - kBatch % groups_.size`.

Tests should show that:
- outcomes are identical to before across many batches;
- Start/Stop/Start reuse gives correct results, with no stale inputs left over;
- stopping while an evaluation is pending is clean;
- the caller's fault flags are unchanged by listing.